Every row lookup scans the whole list of gaps in the row array and adds up the lengths of those at or before the row. That cost grows with the number of gaps. We want more gaps, so that inserts and deletes move fewer rows, but then every row lookup would get slower. Row lookups should take a step or two however many gaps there are. Rearranging rows between two gap layouts should also stop doing quadratic work in the gap count. Row positions, edits and the consistency checker must keep giving the same results.

Today RowSlot takes only a RowGaps and sums g.length[j] over all kRowGaps entries whose at is at or below the row. RowRun does the same scan and also looks for the nearest non-empty gap before the limit. ArrangeRows gathers every from.at and to.at into a cut array, insertion-sorts it and drops repeats. Then, for each run, it calls GapSkip, which is RowSlot minus the row, twice for each layout. With kRowGaps at 16 this is cheap enough. I want 64 gaps, so that OpenRows finds room close to the edit, and at that size a full scan on every RowAt gets expensive.

My plan is a small index stored next to the gaps. It has kRowGapBuckets buckets, each covering the rows from b << shift on. Each bucket stores the first gap whose at lies beyond its first row, plus the lengths of all gaps before it. A lookup reads its bucket and then walks forward only over the few gaps in that bucket's range. I considered a binary search over at, but that still costs several steps and branches badly. A bucket plus a short walk matches the "a step or two" I'm after. The index relies on the gaps being ordered by at, which the merge below also assumes. The old sum did not need that order, so I still need to confirm that SpreadGaps and OpenRows always produce at in non-decreasing order.

The index has to cover row == count, because RowSlot may be asked for the slot just past the last row. So shift grows until count >> shift is below kRowGapBuckets. The first row of a bucket is computed in u64, so that b << shift cannot wrap for the high buckets. The bucket test uses at <= first, which matches RowSlot's own "row at or past the gap" rule, so the walk continues from exactly where the bucket stopped. In RowRun, gaps of length zero must not end a run. After the skip walk, I step over empty gaps below the limit, and the first non-empty one sets runEnd.

The index is derived state, so it must be rebuilt whenever the gaps or the row count change. That means the end of OpenRows, GrowRows after it installs the new layout, InitialiseStore, and the compact view that builds a store with empty gaps. This is why OpenRows now takes the TextStore rather than the table and the gaps. RowSlot also takes the store, and GapRows keeps a TextStore and uses RowRun for RunEnd, so there is no second hand-written loop. The consistency checker should rebuild the index independently and compare it bucket by bucket. It should also check that the shift keeps the count inside the buckets.

ArrangeRows can no longer call RowSlot on a bare RowGaps, and its sort is quadratic in the gap count. Both from and to are already ordered, so I merge them in one pass. I keep a cursor and a running skip for each layout. At each position a I advance both cursors past gaps at or before a, and end the run at the nearer next at of either layout, or at count. Only runs whose two skips differ are recorded. There are at most 2*kRowGaps boundaries, so 2*kRowGaps+1 runs fit. The moves stay as before: downward moves in ascending order, upward moves in descending order, so no run overwrites one that is still waiting to move.

Tests should check, after every random edit and growth, that RowAt matches a slow full-sum lookup for every row and for row == count. They should check that the checker accepts the index, including counts at bucket-size boundaries and tiny counts such as one row. They should also check that ArrangeRows keeps row contents when both layouts put gaps at the same position or have zero-length gaps.